When the file chooser is asked to start in a folder that does not exist, such as the Pictures folder on a brand-new account, it behaves badly. It can land somewhere unhelpful, or it treats part of the requested path as a file name and pre-fills the name field with it. The chooser should instead open at the closest folder up the path that actually exists, with the name field left empty, so new users get a sensible starting point.

The test can only drive the Qt implementation of the picker platform, `toolkit::QtPickerPlatform::chooseFile`. It takes a parent widget, a starting path and a callback that receives the chosen path, which is an empty string on cancel. I still need to read how that function uses the path today. My guess is that it passes the string straight to `QFileDialog` as the initial directory or selection. For a missing path, Qt probably falls back to the working directory, or treats the last component as a file name, which would put "Pictures" in the name field. The fix I want is to walk up from the requested path with `QDir`/`QFileInfo` until I reach a folder that exists, and use only that as the dialog's directory. Nothing from the missing part should go in as a selected file. Edge cases: the path is already an existing directory and should be kept as is; the path is an existing file, and I need to check whether that case should still preselect it; and the walk has to stop at the filesystem root.

For the test, I create a `QTemporaryDir` and ask for `no/such/Pictures` under it. Then I find the visible top-level `QFileDialog` and check that its directory equals the temp dir's absolute path. The `fileNameEdit` line edit must be empty, so this has to be a non-native Qt dialog. Finally, rejecting the dialog must fire the callback with an empty path. Because I look the dialog up right after `chooseFile` returns, the dialog must be shown without blocking and not through `exec()`. I need to confirm that is how it works today. The test binary also needs Widgets linked and a `QApplication`.